When the server ends a session while a record is being edited, a post fills the row in from the old session's state first. Only afterwards does its statement reconnect. So the row can be stamped with a change the program no longer holds. The same happens before a delete. A session the server ended should be replaced, and what the program held taken back, before the handlers run.

Today Query::post checks that the query is editing, runs TextChecks::require, and then calls BeforePost. The connection is only reopened later, when the writer's statement finds the server gone. deleteRecord runs BeforeDelete in the same way. Handlers in the application stamp rows with the register change held on the session. Because they run before the reconnect, they stamp with a hold that is already gone. Restoring the hold in the new AfterReconnect handler only helps if the reconnect happens before those handlers.

So post and deleteRecord call connection_->ensureSession() before runBefore. That reuses the reconnect the next statement would do anyway. ensureSession does nothing on a connection closed on purpose or whose transaction was lost, so neither case is reopened here. connection_ can be null, so I guard it. If AfterReconnect throws, the post or delete fails before any handler runs. The test should show that BeforePost already sees the reconnect counted after the session is terminated, and that the row is then written.